Every decoding entry point for generated content (records, their partial streaming forms, typed property reads) returns a bare std::variant. Callers have to write holds_alternative/get_if/get chains just to branch on success. They should return the project's result type instead, so call sites and tests read as plain success checks.

Right now AIInvoiceProduct::fromGeneratedContent and its PartiallyGenerated twin return std::variant<T, GenerationError>, and so do AIInvoiceData's pair and GeneratedContent's required/optional templates. Every caller unpacks with std::holds_alternative, std::get_if or std::get. This includes recordsOf and required itself, which re-wraps the optional read. The noise hides a simple success-or-error shape. The project already has a Result type in platform/Result.h with an ok check, error(), dereference and value(), so I'll use that rather than hand-rolling helpers over variant.

The headers change signatures together. This one drops <variant>, and GeneratedContent's header pulls in Result.h. The definitions and recordsOf switch to checking the result, returning error(), and moving the value out. Any other caller of these functions probably needs a look too. The tests should keep pinning down the behaviour. A missing warrantyMonths fails only the complete form, with missingProperty. A wrong-typed price fails both forms, and I'll tighten that test to assert wrongType on "price" for each. The partial form keeps its generation id.